Conversation tracking costs more than it should on large captures. Each tracked conversation carries two 64-bit timestamps that exist only to time the TCP handshake, and its fields are laid out with more padding than needed, so the table grows faster than the data justifies. Key hashing also runs three full mixing rounds for every packet lookup. I want smaller per-conversation records and cheaper hashing. The reported SYN to SYN/ACK and SYN/ACK to ACK times must stay the same for ordinary handshakes, and a handshake longer than about half an hour may be capped.

Today `Conversations::Hash` runs the key through `Mix`, a 64-bit finalizer with two multiplies and three xor-shifts, three times in a row: once on `lo` xored with `salt_`, then with `hi`, then with the ports and protocol. It returns the two halves xored together. In `Count`, the private `synUs` and `synAckUs` hold absolute 64-bit microsecond times. A SYN from A is recorded (a resent SYN overwrites it until a SYN/ACK arrives), a SYN/ACK from B fixes `synAckUs` and `synToSynAckUs`, and the first pure ACK from A fixes `synAckToAckUs`. The bool `closed` sits after those two int64s, which probably leaves padding at the end of the struct.

The need is size and per-packet cost. The two handshake times only matter relative to the conversation's start, so I can keep them as `synAt` and `synAckAt`, int32 offsets from `firstUs` with -1 meaning none. I am not shrinking the public results. `synToSynAckUs` and `synAckToAckUs` stay int64, because they are part of what callers read. I am also moving `closed` up beside `dnsAnswers`, in its own private block, so the small fields share space instead of each pulling in alignment padding. For the hash, I am replacing the chain with one fold. Each word (`lo` xored with `salt_`, `hi` xored with `salt_ >> 7`, and the ports/protocol word) is multiplied by its own odd constant, the products are summed, and the high half is xored into the low. The salt still enters two of the terms.

The offset is `tsUs - c.firstUs`, clamped to 0..INT32_MAX before narrowing. A packet stamped earlier than the first one therefore counts as offset 0, and anything beyond INT32_MAX microseconds, a bit over half an hour, saturates. Once both ends saturate, the difference collapses to 0. I state that cut in a comment rather than hide it. The differences are taken with `std::max(0, ...)` on int32 values. Both operands are non-negative, so nothing can overflow. The code relies on `firstUs` already being set when `Count` runs for the first packet, and that ordering still needs a look. The fold is weaker than the finalizer, since the low bits of each product depend only on the low bits of its input, and the final fold is what spreads the high bits down. `Probe` probably indexes by low bits, so how keys spread across the table deserves a check.

Tests should cover several things. A normal handshake, a resent SYN, and a SYN/ACK without a prior SYN must give the same `synToSynAckUs` and `synAckToAckUs` as before. A handshake past INT32_MAX microseconds must be capped. A timestamp before `firstUs` must yield 0. Many keys that differ only in ports or in the low address bits must still spread across distinct probe slots.